The comment on the POSIX path-held open flag asks callers for more than the open relies on. It makes them promise that nobody deletes the file except by unlinking it, which is confusing, and it points only at the OPENING part of the share-lock essay. The contract should name just the renames the caller must refuse. It should also point readers to where the essay explains holding a path.

Today the comment on FILE_FLAG_PATH_HELD says the caller promises two things for the length of the call. First, that nobody deletes the file at `path` except by unlinking it. Second, that nobody renames it or any directory above it. On POSIX the open then skips the path look-up that follows its lock. A delete already shows on the opened file itself, as the comment notes in passing. So the look-up only has to guard against the path now naming a different file, and that happens through a rename of the file or of a directory above it. The deletion clause asks callers for a guarantee the open does not use, and "but by unlinking" reads as if some other kind of delete mattered. I want to narrow the promise to renames only and keep everything else as it is. The share mode still behaves as without the flag, and the flag stays 0 on Windows.

I also want to point readers to the essay section WHERE THE PATH IS HELD, next to OPENING in platform/posix/share_lock.cpp. I still need to confirm that section exists there, or write it, and check that the POSIX open really does notice a delete on the opened file. A test should pin down that an open made with the flag still reports a file unlinked during the call.